Gates that sit under a small parent are slow: when they are hit-tested through the fraction cache, the cache computes the transformed column for every event, even though only the parent's events are ever tested. Children of a tight gate should cost roughly in proportion to the parent's events. Separately, the region code uses a population count that compiles to a library call on processors the build does not assume, so that dependency should go. Results must not change, and the quadrant's memoised part results must still be invalidated correctly when the cache's contents change.

Today PrepareColumns, when a cache is present, asks in.cache->Get for the whole x column and, when needed, the whole y column, whatever parentMask says. FillMasks and the hit tests then look only at words whose parent bits are set, so under a gate that keeps a few percent of events nearly all of the transform work is wasted. The cache should be told which events matter. I want a cache call that takes the parent's words and the event count n and fills only those entries. The cache then computes no others. When there is no parent, the plain Get stays as it is.

I wrap the choice in a small lambda inside PrepareColumns so the x column and the y column go through the same path. The special case where y uses the same parameter as x but a different transform still computes its own column apart from the cache. That branch does not change, because it never went through the cache.

The quadrant memo is the subtle part. CrQuadrant::PartHits keys its four cached part masks on the geometry, the cache pointer, the column pointers, the count, the parent, and ComputeCount(). The comment says the columns are unchanged while the cache "computed nothing new". Once columns can be partly filled, that is no longer a good proxy. A column can keep the same pointer while its entries are filled in for a different parent's events, or it can be dropped and reused. So the key should follow any change to the cache's contents, not just a count of computations. I rename the field to changes, read it from ChangeCount(), and update the comment to match. The cache side needs that counter, and it has to be bumped on every fill, eviction or clear. I still need to check that it is, along with the new partial-fill method in the cache's implementation.

For the population count, the only use is a threshold: does the allowed word have at least kBlockMinEvents bits set, to decide whether to classify a whole block. A full count is more than that test needs. Clearing the lowest set bit k−1 times and then checking for a nonzero word answers "at least k" directly, with no library call. For k = 4 that is at most three cheap operations. With k of 1 the loop never runs and the test becomes word != 0, which is still correct. Once this is in, the <bit> include is no longer used and can go.

The edge cases to watch: the allow word of a parent's last partial word must never pull in events at or beyond n. That was already handled by masking. The partial fill, though, must respect n together with the parent's words. An empty parent should make the cache do nothing, and the column it returns must still be non-null, or c.ok turns false.

Tests should pin down several things. A gate evaluated under a parent through the cache must give the same mask as without the cache. HasAtLeastBits must return false for words with three bits set and true for four, including the top bit. Finally, the quadrant memo case: hit-test under parent A, then under parent B so the cache fills more entries of the same column, then under A again. Each result must match a fresh computation, and a cache clear between calls must invalidate the memo.